The transaction gate recognises threads by their standard thread id, but the runtime hands the ids of finished threads to new ones. A fresh thread can then be taken for one that already worked in the transaction and be let in, or treated as its continuation. Each thread should be told apart for good. The 5-second busy wait should also be settable per gate, so tests need not wait that long.

Today the gate stores `worker` and `lastWorker` as `std::thread::id`, with the default id meaning "nobody". `enter` admits a caller when `worker == me` or when nobody is working. `lastWorker` probably lets the thread that last worked resume ahead of others. Because thread ids are recycled, a thread that ends and is replaced can leave behind an id that matches a newcomer that never took part. That newcomer inherits its standing. Clearing the ids when a thread exits would need a hook into thread teardown. I would rather number threads myself: a `thread_local` value drawn once from a static atomic counter starting at 1. Zero then keeps meaning "nobody". Relaxed ordering is enough because only uniqueness matters, and a 64-bit counter will not wrap in practice. The header swaps `<thread>` for `<cstdint>`, and the source file needs `<atomic>`.

The deadline in `enter` should come from a per-gate `timeout` that defaults to `busyTimeout`, so existing callers keep the 5000 ms wait. Tests should pin down that a gate built with a short timeout gives up waiting on another thread's work within roughly that time. They should also check that a newly started thread is never treated as an earlier worker after that worker has ended.